orn10ctl reports mistakes in its arguments only in English, and the "Try 'orn10ctl --help'" hint is fixed English too. Russian users should get these messages in Russian. The run's language should follow --lang (en or ru) or the environment, and argument errors should appear in that language as well.

Today ParseArgs fills its error string with fixed English text such as "missing argument" and "bad serial number '…'". main prints that string followed by a hard-coded "Try 'orn10ctl --help'." The whole run needs one language, so it has to be settled before ParseArgs runs. Otherwise the parsing errors would come out in a language that --lang, if present, is about to override. I am adding ParseLanguage, which accepts en/english and ru/russian loosely. I am also adding LanguageOption, which looks ahead for --lang in the raw arguments. main calls SetLanguage with that language, or with the environment's when there is none. For Russian it also sets LC_MESSAGES so strerror is localized. An unrecognized --lang value gives nullopt here, and ParseArgs reports it properly later.

The header needs texts.h for TLanguage. The ParseArgs comment should say its message follows the run's language. Tests should cover case-insensitive --lang values, a missing --lang, a bad value, and translated errors under ru.